The spanning cover is slower than it should be on large inputs. For each minterm it builds the spanned cube in the engine and only then tests whether the cube is valid. Many of those cubes are plainly impossible, because they have more positions than the ON+DC array can hold or are missing a pair term, so that work is wasted. The deferred phase also builds a separate term-to-records index before it starts, which costs time and memory. I want this pass to be cheaper while producing exactly the same covers. I also want to benchmark one method at a time to check the gain.

Right now `cover_by_spanning` calls `e.span(t)` for every minterm that reaches the spanning branch, and then calls `e.cube_is_valid()`. If the cube is valid it is accepted. If not, `t` goes onto `deferred`. Spanning writes into the engine's state, so a cube that is obviously doomed still pays the full cost of being built. The deferred phase then builds `beside_begin`/`beside` from every record's neighbour list. That is a CSR-style inverse mapping each term to the records that neighbour it. It takes two passes over all the neighbour lists, a prefix sum, and a temporary `fill` buffer sized to `e.ma()`. All of it exists so that a removed term can find which records to re-queue.

For the first cost, I want a cheap test that rejects the same cubes `cube_is_valid()` rejects first, without touching engine state. The cube from `span(t)` has `2^adjacency(t)` minterms. If `deg >= 17`, or `1 << deg` exceeds `ma_`, the cube cannot fit inside the ON+DC array. The `deg >= 17` test has to come first so the shift stays in range. When terms fit in one word (`kMasks`), there is a second test that only needs the neighbours' masks. Take `nb_mask_[t]` as the union of directions. For each neighbour of `t`, if that union has a bit outside `neighbour_mask(neighbour)`, some pair term in the cube is missing. I am putting this in a new `spanned_cube_fails` method, and its comment states the contract: it answers exactly as `span(t); cube_is_valid()` would for these cases. On a fail it falls through to the existing deferral code unchanged. When it passes, the old span-and-validate path runs, so the validity test itself stays the sole source of acceptance.

I could fold the shortcut into `cube_is_valid` itself. That would not help, because `span` has already run by the time it is called. The point is to skip `span`, so the check must sit at the call site, before spanning.

For the second cost, neighbourhood is symmetric. A record `r` lists `t` among its neighbours exactly when `t` lists `deferred[r]`. So when `t` is removed I can walk `e.neighbours(t)` and queue `record_of[u]` for each `u` that is a record. That drops the whole inverse index and its setup. `queue` already guards with `queued[r]` and `e.alive(deferred[r])`, so the set of records queued is the same. The order differs, since it now follows the neighbour order instead of the record index. If `queue` pushes into the per-adjacency min-heaps, which it probably does, order doesn't matter, but I'll confirm that. I also need to check that `e.neighbours(t)` can still be read for a term that `e.removed()` reports. The old code read the neighbour lists of deferred terms, not of removed ones. I'll rewrite the comment above the record structures so it describes the new lookup.

To measure this cleanly I'm adding a `--methods A,B,...` option to the benchmark so a single method can be timed. It errors out if no name matches. The usage text gains this option and now also lists `--quality`, which the file's header already documented.

Tests should pin down that covers are identical to before on the problem set and the repetition and scaling series, since both changes are meant to preserve behaviour exactly. Targeted cases should sit at the boundaries: adjacency 16 and 17, `1 << deg` equal to and just above `ma_`, and the masked path with one neighbour missing a direction. Deferred-heavy inputs should check that removals still wake the same records.